With Run Minimized stored as on, the window on X11 sometimes opens normal instead of iconic at start-up, so the setting does not do what it promises. The window should start minimized whenever Run Minimized is set, in the collapsed width, and independently of Top. The test of the next start should check each option alone and both together. It should also check that start-up writes nothing back to the settings.

Today load() reads Run Minimized in steps 7 and 8 and calls setWindowState with Qt::WindowMinimized at once. Only then does it handle Top, and at step 12 it sets the collapsed outer width. Minimizing creates the native window, and on X11 a resize of that window before its first map loses the iconic hint, so the window opens normal. I keep the decision where it is, as a startMinimized flag taken from checkValue(Check1). I apply the minimize after setOuterWidth, so the resize comes before it and the hint survives. I could instead create the window first or set the hint by hand, but moving the state change after the last resize is the smallest fix and keeps the step order readable. The step 8 comment needs to explain the deferral.

The current test writes settings through the checkboxes and restarts once with both Min and Top on, checking that Iconic and ABOVE are present, that both checkboxes are checked and that start-up stores nothing. That would not catch a window that is wrongly iconic or wrongly above. I am replacing it with a loop over three [Win] texts built on devices(): Min only, Top only, and both. For each case the test waits until netWmState has Iconic exactly when expected, Normal exactly when not iconic, and _NET_WM_STATE_ABOVE exactly when Top is set. It also checks that the form width is the collapsed 79 and that the settings file still equals the text it started from.